The test helper that builds GRF files describes a file with a struct named GrfSpec, and its parameters and locals are all called `spec`. That name reads as if it described a format rule or a spec of GRF, not the contents of one test file. Anyone reading the reader tests or the grf-info tool tests has to work out that a "spec" is just the sprite count, the records, Action 8 and the container kind of a single file. The type should be named for what it holds, and every use in the helper and the tests should follow, with no change in behaviour.

Today the helper describes a whole GRF file with GrfSpec. It holds the container kind, the GRF ID, the version, name and description, an optional sprite count, whether Action 8 is there, and the records before and after it. action8, grfPieces, makeGrf and writeGrf all take it as `spec`. The comment above the struct already calls it "A GRF file", so the name is the odd part. "Spec" suggests the GRF specification, and in tests that compare output with what the format demands, that causes real confusion. I'm renaming the type to GrfContents and the parameters and locals to `contents`, because the struct is simply the contents of one file to be written.

I considered only renaming the type and keeping `spec` as the variable name. That would leave the same mismatch at every call site, such as `spec.before` and `read(spec)`, so I'm renaming both together. GrfFile was another option, but the helper also deals with actual files on disk through writeGrf(path, ...), and a struct called GrfFile next to a real file path would blur the two. GrfContents keeps them apart.

Nothing in the logic changes. The record count still adds before.size(), after.size() and one more when action8 is set, and spriteCount still overrides it through value_or. Container 1 still returns the data pieces directly. Container 2 still wraps them with the signature and the data section size. The action8 byte layout stays the same: 0x08, the version byte, the ID, then the name and description each followed by a NUL. One formatting detail: the longer names push the record count expression and the action8 concatenation past the line limit, so they wrap differently. That is only layout.

Other places have to follow. The header declaring the struct, makeGrf and writeGrf needs the new names. The reader tests use the helper through their read overload and build cases in several tests. The grf-info tool tests use it in their write helper and in named locals such as utf8, oldEncoding, smallest and withoutAction8, plus a Case member currently called `spec`. I'll also search the project for any remaining GrfSpec or `spec.` uses so nothing is left half renamed. No new test is needed, because the existing reader and tool tests cover both containers, files with and without Action 8, and cut-short files. If they build and pass unchanged, the rename kept the bytes the same.